The band arithmetic that decides which parts of the pattern can still contribute to an alignment of at least `needed` matches is written out twice. The word-based long-pattern LCS has it inline, and the AVX2 register path keeps its own copy as a class that works in 256-bit vectors. The two copies can drift apart, and the tests and fuzzer each repeat the same cross-check against the plain LCS. I want one statement of the band that both paths use at their own unit size, with results unchanged for every pattern, text and `needed`.

Today `lcsAtLeastWith` works out the band for each text byte i. The low end is i minus the text slack |text| − needed, clamped at 0. The high end is the minimum of |pattern| − 1 and i plus the pattern slack |pattern| − needed. When low ≤ high, it advances words low/64 through high/64 inclusive. The AVX2 `lcsInRegisters` uses `VectorBand`, which repeats exactly this arithmetic with 256 as the divisor and returns an empty range (first == last) when low > high. The only real difference between the two is the unit width.

I'll lift that class into this header as `LcsBand`, next to `lcsAtLeastWith`, since the band is defined by this algorithm. Its query method, `unitsAt`, takes the unit size in bytes as a parameter. The word path calls it with 64 and advances when first < last. That is the same as the old check: when low ≤ high, last = high/64 + 1 is greater than first = low/64. The vector path calls it with 256, and its comment about why whole vectors are allowed stays with that call site. An alternative would be to make the unit a template parameter or to keep two thin wrappers, but a runtime argument is simpler and the division costs nothing here. The comment on `lcsAtLeastWith` then only needs to point at the band and keep the argument for why skipping words cannot raise a result that reaches `needed`.

Edge cases stay as before. The constructor still computes patternSize − 1 and the two slacks as unsigned subtractions, so callers still have to pass a non-empty pattern and needed ≤ both sizes, as the old code assumed. With needed at 0 the band covers everything. The loop now calls `text.size()` directly instead of caching n, which does the same thing. The vector path depends on `last` never shrinking as i grows, so that vectors above the band stay untouched. That property carries over unchanged, because high still only grows with i.

The other file has to include this header, or whatever now holds `LcsBand`, so the type is visible there. Because the unit test and the fuzzer repeat the same check of `lcsAtLeastWith` and `wideLcsAtLeast` against `plain::lcs`, I'll move that check into one helper, `plain::brokenLcsAtLeast`, that returns an empty string on success. It should compare both paths at needed values of 0, lcs − 1, lcs and lcs + 1, plus a caller-chosen extra value. It should demand the exact LCS when needed ≤ lcs and a result below needed otherwise. The band-edge test and the fuzzer then just report whatever it returns.